The lock folder can be written by anyone, and listing serial ports reads every lock file in it. A link planted there that points at a port makes the listing open that port, and a named pipe there can stall the listing. The listing must never open a port, and must not hang. Only a regular file should count as a lock; anything else should mean the port is free.

Today `LockHolder` opens the lock with a plain `std::ifstream`. That follows symlinks, so a link named like a lock leads straight to the device it names. Opening a FIFO blocks until some writer shows up. The listing is meant to learn use from processes and locks without opening any port, so both cases break it. I could check the path with lstat and then open it, but the check and the open would be separate steps. The cleaner way is to open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then fstat the descriptor itself and read only if `S_ISREG`. `O_NONBLOCK` keeps the open of a pipe from waiting, and `O_NOCTTY` guards against a terminal becoming the controlling one. I read up to 31 bytes and close the descriptor. A failed open, a non-regular file or a failed read all give -1, the value already used for no lock or a stale one.

An empty regular file still reads as zero bytes and parses as 0, a lock that names no PID, as before. The byte count becomes `ssize_t`, so the binary-int size comparison needs that cast, and `<fcntl.h>` must be included. The test should plant a symlink to a pty and then a FIFO under a lock name. In both cases the port should report Free, the listing should return, and the pty watches should record no opens.